The codebase still uses MFC-era names: classes like CAboutDlg, CCommPort, CAdvancedDlg and CMainFrame, and headers ending in _dlg. They read as leftovers and clash with the Qt-style naming used everywhere else. Rename them to plain descriptive names, and rename their headers to match, so that code and tests read consistently. Behaviour must not change, including the translated texts the dialogs show.

The language test includes controls/framework/about_dlg.h and builds a CAboutDlg twice. The first time, with English windows, it checks the title "About VELM4.0" and the OK button's text. The second time, after switching back to Chinese, it checks "关于VELM4.0". The about class is being renamed to AboutDialog and its header moved to about_dialog.h, so this test has to follow: update the include and both constructions. The assertions themselves stay exactly as they are, because the visible texts must not change. The other dialog headers this file includes, such as advanced_template.h and airframe_template.h, already have the new naming style and stay as they are.

The risky part is translation. The version label is looked up with QCoreApplication::translate under the context "CAboutDlg", and that context becomes "AboutDialog". The translation catalogs probably key their entries on the old context, so they need a look and probably need updating. Otherwise the English version line would quietly fall back to Chinese. The window title is probably translated through a separate path, so it still needs checking. This test should keep pinning down the title in both languages and the OK text in English, so a broken lookup shows up. The other tests that use the old names need the same mechanical update.